Test support code writes ROM byte files in several places, each with its own copy of the same ofstream write. The instruction-to-bytes helper is also duplicated, as romOf in the tool tests and as program in the end-to-end suite. The suites should share one way of writing bytes to a file and building ROM images, so fixes land once and the helpers behave the same everywhere.

The hostile-files helper `writeFile` opens an ofstream in binary mode, writes the vector, and throws a runtime_error naming the path if the stream has failed. `ScratchFolder::write` and the e2e `writeFile` repeat the same open and write, but without any check. The e2e `program` and the tool tests' `romOf` both split each 16-bit instruction high byte first. I'll put a shared `writeBytes` and `romOf` in a common support header and route every caller through them.

In the hostile-files helper, `writeFile` still throws with the same message. That only holds if `writeBytes` reports failure through its return value, so I need to make sure it returns false when the stream fails. The fstream include goes away here. The e2e header re-exports both names with using declarations, so callers switch from `program` and `writeFile` to `romOf` and `writeBytes`. A test should confirm that the bytes come out high byte first and that writing to a path that cannot be opened is reported.